The chosen output layout in LiveSettings is held as a plain int: -1 means "no pages", 0, 1 and 2 mean frame, table and pulldown, and any other value slips through as though it were meaningful. The layout should be typed so that only the three real layouts or "none" can be expressed. Callers, the settings file round trip and the tests should say which layout they mean instead of using magic numbers.

Today LiveSettings::layout is an int. DeriveGenerationContext casts it to OutputLayout and switches on it, so -1, or a stray 5 or 7, quietly falls through and leaves the widths at zero. The command-line ParseLayout returns bare 0/1/2, and the tests pick layouts with expressions like static_cast<int>(cases.size() % 4) - 1. I want layout to be std::optional<OutputLayout>, where nullopt means "write no pages". DeriveGenerationContext then switches only when a layout is present, and ParseLayout returns the enum directly. An optional fits better than adding a kNone enumerator because the absent case really is "no layout", and it stops impossible values like 7 from existing at all. Because of that, the test that ran both -1 and 7 shrinks to the single nullopt case.

Some things still need care. ApplyOptions has to map HTMLtype.type 3, 7 and 255 to nullopt. The settings file has to write and read the layout as before. I should probably check how the ini stores it; something like LayoutIndex likely gives back the old numbering. In this file, the write test sets nullopt. The round-trip test cycles through a table of nullopt, frame, table and pulldown so that every state survives writing and reading back.